The main window still decides for itself which commands are enabled. It also has its own wiring from each menu item, tool button and key to the right flow. This duplicates logic that belongs to the frame, which already owns the enabling patterns and the file flows. It also means the page shown does not decide which commands are offered. The frame should be the single place that says whether a command can run now, whether a checkable item is ticked, and what running it does. The window should only build its menus and tool bar from the command table and forward triggers.

Today Frame holds the command state, the start directory and the new, open, save, save-as, delete and exit flows. It exposes commands() so the window can read enabled and checked flags. Nothing on Frame maps a Cmd to its action. The window has to know that the moves, copy, paste and the list belong to the page shown, and that the searches, selections, sort and exchange files belong to the employees page. Enabling alone is not enough either. A command can be enabled by its pattern and still be meaningless on the page shown, or belong to a part of the program that is not built.

I want a single dispatch on Frame. available(Cmd) will combine three things: the enabling pattern, whether that part is built, and whether the current page offers the command. A submenu counts as available when any of its items is. checked(Cmd) will simply forward to m_commands. run(Cmd) will look up a private handler(Cmd) that returns a std::function. An empty function means the command cannot run, so run does nothing. Building available on top of the same handler keeps the two from disagreeing. I prefer that to a separate switch for availability. "&Quitter" cannot close the window from inside Frame, so it gets a quitRequested signal, and the window closes itself through the normal exit flow.

Several commands open windows: the company dialog, payroll parameters, postcode and town prompts, and the list. For these Frame needs a second collaborator, ShellDialogs, next to the existing text Dialogs. The constructor gains that reference. Because the page decides what is offered, the constructor connects Fiche::pageChanged to commandsChanged so the window refreshes. The selection now goes through the employees page's Selection::Mode instead of a bare int. That lets selectionEmployes take the mode type. chooseSelection asks for the value first and changes nothing when the prompt is cancelled. societe and paramPaie join the flows. The save prompt moves into Dialogs::saveChangesFirst, so fileNameOnly is no longer needed on Frame. tousLesBulletins and exporter are no longer public flows, and their commands should go through run.

Callers need updating. Anything constructing Frame must pass the windows object, including the test harness, where one fake can serve both roles. Fiche's construction changes in step. The window's own enabling and action code should shrink to building from the table and calling available, checked and run. I still need to check each command in the table against handler so none is lost.

Tests should pin down several things. Page-bound commands should be unavailable on a page that does not offer them, even when their pattern enables them. run on an unavailable command should do nothing. A cancelled postcode or town prompt should leave the selection and tick untouched. "&Quitter" should emit quitRequested. Changing page should emit commandsChanged.